The buffer sizes for package ids, names, exec paths, activities, route keys, picker actions and chains are written out as bare numbers in several places: the app registry, the entry parser's cut lengths, and the launcher wire structs. Nothing ties them together, so changing one silently breaks the others. I want every one of these sizes to come from one place, so they cannot drift apart.

This header defines MAX_APPS, PKG_SIZE, MAX_ROUTES and MAX_PICKERS itself and sizes RouteEntry, AppRecord and PickerEntry with literals: key 16, chain 160, name 49, exec 129, activity 64, action 24. The parser keeps matching cut lengths of 15, 23 and 159 by hand, and StartRequest repeats 32, 64 and 24. I will move these into a shared base limits header that the registry, the parser and the protocol all include. Having the protocol include the registry header would also deduplicate the numbers, but it would make the wire format depend on registry types, and a low-level header avoids that. HISTORY_SIZE is used only here, so it stays local. The parser's cut lengths become each size minus one.

The wire layout cannot change, so the existing static_asserts on StartRequest's size and offsets must still pass and now also guard the shared sizes. One mismatch stands out: a picker's chain holds up to 159 bytes, but it travels in the 64-byte activity slot. picker_call should cut it explicitly at ACTIVITY_SIZE - 1. A test should check the derived cut lengths and confirm that a long chain reaches the handler truncated at the activity size.